The simulated machine has no pasteboard, so clients of the simulator daemon cannot set, read or clear clipboard text. Tools and tests that exercise copy and paste need a machine-wide pasteboard that persists with the machine and can be reached through the request protocol.

Today the machine object owns per-area state such as notices, workspace, ports and power, and each area is exposed through an accessor that the request handler uses when it dispatches ops by prefix. Clipboard state has no home of this kind, so "pasteboard." requests have nothing to operate on. The natural fit is a MachinePasteboard member next to notices_ and workspace_, with a non-const pasteboard() accessor. That way the request handler's pasteboardOp can reach it through context_.machine the same way workspaceOp reaches the workspace. Keeping the state on the machine, rather than inside the handler, means every connection sees the same pasteboard.

I am only adding a mutable accessor for now. A const overload, like the ones power and workspace have, can come later if a read-only caller appears. One edge case is an empty pasteboard: get should return a null text, not an empty string. Tests should pin down set-then-get, clear-then-get returning null, and an unknown pasteboard op being rejected. The new header also has to be included.